Records stored in the emulator's content store start only 16 bytes aligned, while the programs' data buffers start on a page. Comparing or copying a record against such a buffer then splits loads across cache lines, which slows memory-speed writes. Stored records should start on a cache line.

ContentStore::store allocates each record with new[], which only guarantees 16-byte alignment. For large sizes malloc serves the block from mmap and returns it 16 bytes past a page. The programs' buffers are page-aligned, and the other file now says why: DMA alignment and scatter-gather segments. So a record and a buffer being compared sit at different offsets within a cache line, and every load of the compare straddles two lines. I will allocate with posix_memalign at 64 bytes. I keep the existing size == 0 ? 1 : size guard, and I throw std::bad_alloc on failure so the behaviour matches new[]. I will not use aligned operator new[], because a matching delete would need the alignment passed back.

posix_memalign memory must be released with free, so the unique_ptr in Content in the header needs a deleter that calls std::free, and the header needs cstdlib. My file needs new for bad_alloc. A test should store records of several sizes, from tiny to past the mmap threshold, including 1 MiB + 16. It should check that each address is 0 mod 64 and that the contents survive, then release every record and confirm live_contents drops to zero.